Label trimming keeps its own copy of the Unicode white-space table and trimming routine, duplicating the one that server-address normalization uses. The two can drift apart. Labels and addresses should trim the same way through one shared routine, with the behaviour unchanged.

In the file that normalizes server addresses, `trim_white_space` and its `kWhiteSpace` table both sit inside an anonymous namespace, so nothing outside that file can call them. The label code, in `stored_label`, has therefore carried an identical copy of the table and the loop. The loop strips any listed code point from either end and repeats until a full pass removes nothing or the text is empty. I want a single definition. So I close the anonymous namespace right after `kWhiteSpace`, which leaves the table private but gives `trim_white_space` external linkage. I keep the existing function rather than writing a new one, so its behaviour stays the same.

The label file then drops its copy and calls `settings::trim_white_space`. That means the function has to live in `settings`, and a header probably needs to declare it. I still need to check this against the surrounding namespace and includes. A test should pin down that a label made only of white space, for example U+3000 and tabs, falls back to `settings::server_label`, and that mixed leading and trailing white space is fully stripped.